The document export window and the data export window each build their own tab pager of colour grids: one page per area plus a back-face page, with grid object names, row heights and cell-change hookups all written out twice. The double-faced option, the save buttons and the related state are duplicated the same way. Only the captions and limits really differ between the two windows, and the copies are already drifting apart. I want both windows to use one shared set of export controls. The document window must behave exactly as it does today.

This part of TfrmExportDoc covers filling and editing the colour grids. It works against the window's own members. FillAllColorGrids shows each area tab on AdvOfficePager1_ only if that area has colours. The back tab is shown only when it has colours and cbDouble_ is checked. RenderGrid fetches the QTableWidget from grids_w_ and sets rendering_ around the rebuild. OnGridItemChanged bails out while rendering_ is set, so programmatic fills don't write back into the TColorGrid model. SpeedButton1Click reads the current pager index and refuses an index outside the areas or a hidden tab.

Grid and pager construction is moving into one shared builder that both export windows call with their own texts. The pager, the per-area grids, the double-faced check box, the busy and rendering flags and the two BitBtn buttons then live in one control bundle, c_, held by the window. Every reference in this file has to move to c_.AdvOfficePager1, c_.grids, c_.rendering and c_.cbDouble. I could keep the old members and point them at the shared widgets, but that gives two names for each control. It would also be too easy to guard on a stale rendering_ that the shared state never sets. A single source is cleaner. The controls that stay specific to this window, cbEnableFeed_ and cbGroupOut_, keep their own members.

The behaviour must not shift. The bounds check in SpeedButton1Click still compares against kAreaCount and the tab's visibility. The back tab still depends on both the colour flag and the double-faced box. The rendering guard must be the same flag RenderGrid sets, because the cell-change callback now arrives through the lambda handed to the builder. The header has to lose the old member declarations, and BuildLayout and SetBusy switch to c_ as well. The data export window changes in the same way.

A test should pin down three things. Editing a cell during RenderGrid does not reach the model, while a user edit afterwards does. The back tab's visibility follows the double-faced box together with whether the back area has colours. SpeedButton1Click does nothing when the current tab is hidden. It is also worth checking that the grids still carry the object names the rest of the code probably looks them up by.